The test helper that waits for a dialog to reach a given state and then acts on it can outlive the test that started it. If the awaited condition never comes true, for example because a check fails early or a dialog never opens, its polling keeps running into later tests. There it can read dialogs that belong to a window already torn down, or locals of a test function that has already returned. That turns one failure into confusing crashes or failures elsewhere. Each wait should end when the window it watches goes away, so a failing test fails alone.

Right now `when` allocates a bare `new QTimer` with no parent and a 5 ms interval. It connects `timeout` to a lambda that returns while `ready()` is false. The timer probably stops or deletes itself once `act` has run; that part still needs a look. If `ready()` never holds, nothing ever stops it. The lambdas passed in capture raw dialog pointers such as `form()->RecorderRetrieveForm` and `RecorderSetup_318Form`. Two also capture by `[&]`, reaching locals like `seen`, `shown` and `refused`. A QVERIFY or QCOMPARE failure returns from the test slot early. An orphaned timer then keeps polling `dialog->isVisible()` on an object that may already be gone, and may later write into a dead stack frame.

The fix is to tie the timer's lifetime to an object that goes away with the test's window. I add a first parameter `owner` to `when` and construct the timer as `new QTimer(owner)`. When the owner is destroyed, Qt deletes the timer, and its connections go with it. The file that takes dialog screenshots has the same kind of parentless timer in `shootWhen`, and I parent that one to its `dialog`. I pass `form()` at every call site here instead of the individual dialog. The dialogs look like members of the form, so the form is the wider scope. One nested call inside an `act` also reaches `form()->PatientInformationForm`, which is a different dialog from the one outer captures hold. A timeout like the 60-second `QDeadlineTimer` in `shootWhen` is the other option. It would still let a stale timer run for a while, though, and it would need a limit chosen for each test.

This helps only if the form is actually destroyed between tests, probably in a per-test cleanup around `w_` or `rig_`. I need to check that. If the form lives across tests, parenting alone does not stop a stale timer. The nested `when` inside an `act` callback gets the same owner, so the inner wait also ends with the form. All existing callers must gain the new argument, and there are only the four in this file.

A useful test makes a `when` whose condition never holds, destroys the form, and checks that `act` never runs and that no later timeout fires.